When tables are read with one missing-value code but checked with another, the data warnings miss poorly typed rows. An individual whose loci all hold the checking code gets no "no typed locus" warning. Warnings should follow the code the check uses, whatever code was used for reading.

Today findPoorlyTyped trusts rowHasMissing whenever there are loci and it has one entry per row. It then looks only at the flagged rows. Those flags are set at read time for the reader's missing code, but checkTables can be called with a different one. If parents are read with -99 and checked with 100, a row of all 100s is never flagged, so it is skipped and its untyped warning is lost. The flags are simply stale for any other code.

I'd rather not re-scan every row all the time, because the flags are there to spare that work on large tables. Instead, Data records the code its flags describe, set in the file constructor and in loadText. findPoorlyTyped uses the flags only when that code equals the missing argument, and otherwise counts row by row. bothRoles builds a table from the parents and copies their flags, so it must copy the recorded code too. Otherwise the copy falls back to the default and is probably never trusted. A test should read parents and sons with -99, check with 100, and expect exactly one untyped warning pointing at parents.PAR:1.